The main window has three layout problems.

First, the small tool bar's buttons are too narrow for their icons and look cramped. They should be about 28 × 29 with icons scaled to match. The large bar should look as it does now.

Second, "Custom arrange" squeezes a note editor into the same cell as a MIDI window. That leaves it only a few pixels of rows. It should never get less than its tool bar, keyboard and two octaves.

Third, new or arranged document windows can end up partly outside the workspace, out of reach. They should always lie fully inside it.

The tool bars are built by BuildToolBar, which takes one number, `icon`. It uses that number both as the button width and, at two thirds, as the icon size. The button height is always the bar height minus 4. For the small bar this gives 22-wide buttons with 14-pixel icons, which is too tight. A single integer cannot give the small bar a width and height that are not tied to the bar height. So I will pass a QSize for the button and size icons from its width. The big bar gets QSize(50, kBigToolBarHeight - 4), so its buttons and 33-pixel icons stay as they are. The small bar gets 28 × 29. The header declaration has to change to match. I will also rename the inner loop variable, since `button` is now the parameter.

In CustomArrange, each window is described to ArrangeWindows by its kind, state and current size. For a note editor, ArrangeWindows then replaces its size with the shared cell size. When the cell is sized for a short MIDI window, the editor shrinks to almost nothing. The fix is to report a least size for the editor. The arrangement code should then take the larger of the cell and that least size, on each axis separately. I will ask the document window for LeastArrangedSize, which the note editor computes from its tool bar width and two octaves of rows. That size covers only the client, but placements set the subwindow geometry. So I add the frame, which I take as the difference between the subwindow size and the window size. An empty least size means "none" and leaves the fields at 0, so other kinds of window are unaffected.

The larger editor can now run past the workspace edge, and that can happen already in other cases. Both the arrange code and QMdiArea's own placement of a new window can put a window partly outside the visible area. I want one rule for this. A normal window is shrunk to fit the workspace if it is too large, then moved so that all of it lies inside. I keep the rule as a pure function, FitInside, over a rectangle and an area whose corner is at (0, 0). That lets it be tested without widgets. KeepWithinWorkspace applies it to a subwindow, using the MDI area's contentsRect size as the workspace. It only sets the geometry when the rectangle actually changes.

Minimized and maximized subwindows are skipped. Their geometry belongs to the MDI area, and forcing it would undo the state. In CustomArrange I call KeepWithinWorkspace after every placement, including windows that were not moved, so stray windows also get pulled back. In AddDocumentWindow I call it after show(), when the frame has chosen its position, and before the window is activated.

A zero or negative area needs care. Clamping a width into a range whose upper bound is below 1 is undefined for std::clamp. So the bounds use max(area, 1) for the size and max(area − size, 0) for the position. The result for no area is a one-pixel window at the corner. That is odd, but it is defined and does no harm.

Tests should cover two things. The first is ArrangeWindows: an editor whose least size exceeds the cell gets exactly that size, and one whose least size is smaller gets the cell. The second is FitInside, on a fixed area:
- a window already inside stays untouched;
- windows past the right or bottom edge are moved back;
- negative coordinates go to 0;
- an oversized window becomes the whole area;
- a window too wide only is shrunk horizontally and moved to x = 0;
- an empty area gives the 1 × 1 corner window.